Some data rows and one comparison in the test file do not follow the project's formatting style. A few QTest::addRow entries run past the line length. Others wrap in different ways: some put the stream chain under the row name, others line it up after the name. One QCOMPARE is split over two lines even though it fits on one. Running the formatter over the file should change nothing, and diffs of real test changes should not fill up with layout noise. No test behaviour should change.

In the data function for the click and modifier cases, each row streams a list of clicked indexes, a list of Qt::KeyboardModifiers and a list of expected picks into QTest::addRow. Some rows, such as "a click picks one" and "ctrl adds", sit on one line that is too long. "shift picks the run" and "shift without a click before" break after the second list and align the rest under the first operator. Their neighbours, "a click replaces the picks", "ctrl drops again" and "ctrl+shift adds the run", already start the chain on a new indented line. Later, in the edit-and-save test, the QCOMPARE of m_model->selectedServers() against a QList<SSHConfig> holding stored.at(0) and a fresh entry(...) is wrapped, but it fits within the limit on one line.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next run of the formatter would undo the edit. So I let the formatter decide each line. The short "ctrl adds" row stays on the row-name line and breaks only before the expected list. The longer rows move the whole chain to a new line under the row name. The QCOMPARE folds onto one line. The parentheses around the braced list stay, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments. I leave the row names alone, because test output and any data-tag filters refer to those strings.

The same formatter pass probably touches other files too: a picker test's data rows, a blank line in a header and a lambda in HomePage::fillPicker are worth checking. Nothing here changes what runs. Every index, modifier, expected flag and compared value stays the same. The check is simply that the suite still passes with the same rows and the same names, and that running the formatter again produces no further changes.